U+FDD0 and U+FDD1 are lost in the multi-line text box. Text set through SelText has them silently turned into U+FFFD, so a file that holds them does not read back as it was loaded. When one is typed through an input method, the box's own break bookkeeping no longer matches its blocks, and that edit cannot be undone. Both characters should be kept exactly as given. On screen they should start a new line, as U+2029 does, and undo should work across them. Line numbers reported for unsavable characters should agree with the lines the box shows.

The box keeps one kind per block in m_kinds, using values up to ParagraphSep, because QPlainTextEdit stores every line break as a single position. The text document also starts a block at U+FDD0 and U+FDD1, which are its internal frame markers. Nothing in the kinds model covers them. setSelText works around this by replacing both with the replacement character before inserting. Typed input has no such guard, so onContentsChange finds more blocks than breaks. It then falls into the branch that rebuilds the kinds, forgets edits and clears undo. That is the data loss and the lost undo the task describes.

I could widen the scrubbing to every input path, but that makes the loss permanent. The better fix is to model the markers as two more break kinds, FrameStartMark and FrameEndMark, each written back as its own character. A startsBlock predicate gives one definition of "the document starts a block here". The per-character scanners, the merge check in record, and the error-path comment all follow from it. kindOf must accept states up to FrameEndMark. Otherwise a stored marker kind would read back as CR LF.

The single-character output now has five cases, spread over appendBreak and buildText. A breakCharacter helper keeps those two in step. nextBreakCharacter has an SSE path that compares eight code units at a time. The two markers differ only in the lowest bit, so clearing that bit and comparing once against U+FDD0 covers both at no extra cost. The scalar tail uses startsBlock. forEachBreak has to tell the two markers apart from U+2029 rather than letting them fall into its else branch. The CR branch still pairs with a following LF, so a CR just before U+FDD0 stays a lone CR followed by a marker.

Input method commits need care. Today any break that is not covered by pending kinds or by the unchanged prefix and suffix is treated as typed CR LF. A committed U+FDD0 must stay U+FDD0. When a commit contains a marker, I record the commit's breaks in order as m_typedKinds, with every other break forced to CR LF. onContentsChange consumes them only in the middle region, after the prefix and suffix checks. This matters because the toolkit reports the change as reaching over breaks it left alone, and those must keep their old kinds. The vector is reset right after the base handler runs. I still need to check how paste reaches the document. With no pending or typed kinds, a pasted marker would probably become CR LF.

Elsewhere, the encoder's findUnsavable counts lines. It has to advance at U+2029, U+FDD0 and U+FDD1 as well, or the reported line numbers will drift from what the box shows. The header's description of the model and the declaration of m_typedKinds change along with it.

Tests should check several things. SetSelText with each marker, alone and next to CR, LF and CR LF, must read back unchanged through Text(). SelStart and SelLength must count each marker as one unit. Undoing and redoing such an insert must restore the exact text instead of clearing history. An input method commit of a marker must keep it, while breaks elsewhere keep their kinds. Markers must be found both inside an eight-unit block and in the scalar tail, and at both parities. Typed runs must not merge across a marker. Finally, findUnsavable must give the right line numbers after each of the three characters.